Several SQLite metadata test suites each carry their own copy of the same setup: a metadata object, a restriction list, a teardown that releases the metadata before the connection, and a helper that reads a metadata answer into rows of text. The copies have already drifted apart in small ways, such as how values are turned into text and what type the table name takes. The Cyrillic-names suite should stop keeping its own copy and use the shared metadata test setup, with unchanged behaviour and its tests still passing under both Unicode settings.

Today LiteCyrillicNamesTest derives from LiteTest. In SetUp it opens its own connection through NewConnection(DbPath), sets pidUseUnicode from the test parameter and creates the Cyrillic table, index and "other". It then creates a TSQLiteMetaData and a TStringList. Its TearDown resets Meta before calling LiteTest::TearDown. Its Answer helper puts a single "TABLE_NAME=" restriction in the list, calls GetMetaDataFor on Conn and walks the records. It prints null as "<null>" and passes every other value through rtl::AnsiToUTF8. The column-definitions suite and the general metadata suite have near copies: one skips the UTF-8 conversion and takes a std::string table name, the other returns the raw TData through a Get helper. I am moving all of them onto a shared LiteMetaDataTest base with a common TMetaRows type rather than patching each copy.

The risks are all in what this suite needs that the others may not. Its expected rows are UTF-8 text of Cyrillic names, so the shared answer helper has to keep converting ANSI values to UTF-8. Otherwise the ANSI-encoded case breaks. That helper's conversion still needs a look, along with whether it accepts the AnsiString built by A(...) as the table name. This suite opens Conn itself rather than through Open(), so the shared helper must query the fixture's Conn member and not a connection it opens itself. The order in which the metadata object and the connection are released should stay as it is now, with the metadata released first. Keeping the TRows alias as TMetaRows means the test bodies need no edits.

The suites themselves are the check. Every case must pass for both parameter values, true and false, with the same row contents as before. The other metadata suites must also pass on the shared fixture, which shows their slightly different helpers were interchangeable.